The pure functions in the stats library are named after the form methods that call them, ShowOverallFigures and FillActivityList. This reads as if they touch the UI, when they only compute figures or an order. Give them names that say what they return. Callers and tests must keep building and passing.

In the qm::stats header, ShowOverallFigures returns an OverallFigures value and FillActivityList returns the activity indices in list order. Both names copy the frmMain slots frmMain::ShowOverallFigures and frmMain::FillActivityList. Because of that, the form has to qualify every call with qm::stats:: to tell the two apart. The names also hide that these functions fill nothing and show nothing. I'll rename them to overallFigures and activityListOrder, in lower camel case. That matches twoDecimalQuotientText, and it matches the other report functions in the library that are getting the same treatment (reportByDate, reportByActivity, placeSlice).

The definitions change with the declarations. In frmMain, the two calls can drop the qualifier, provided that file already uses the namespace; I'll check that. The slot names on the form stay as they are. The test slot currently called activityListOrder would clash with the function it tests, so it becomes activityList. Behaviour does not change. That test should still pin down the exact code-unit ordering: Achat, Zebre, Zèbre, achat, réunion, Étude.